A client session is matched to a player by the ids it sends alone, even when it connects from an address other than the one the game lists for that player. A refused handshake frame prints its message again on every read. A session that a game admits but that never joins is never dropped. Sessions should only join their own player, each refusal should print once, and sessions that never join should be dropped.

Today ClientSession keeps the wonId and userId the client sent, and the joined and authenticated flags, but not where the connection came from. acceptClient throws the peer endpoint away, so the reconciliation can only compare ids. I'll store the accepted address as peerAddress when the connection is admitted, rather than asking the socket again later. The reconciliation can then compare it with the status row's address and drop a session that has not joined yet. It should leave already joined sessions alone. The per-address pending limit in admitConnection also needs this field.

The repeated message comes from the frame being kept and offered again on each read, so a per-session refusalPrinted flag is the smallest fix. It suppresses the message without changing the frame or the state. joinDeadline uses 0 to mean no limit, and it still has to be set where a game admits a session and checked where sessions expire.

Tests should pin down that peerAddress equals the loopback address after the hello, that each refusal message appears only once across two reads, and that ids of 0 are refused.